The 1080p pass benchmarks do not answer what we most need to know about several passes: how much longer a user waits for a frame than with a single pass on one thread. Comparing separate entries is unreliable on a shared machine, because each runs at a different moment under different load. The processor column is also misleading for threaded runs, since it probably leaves out the worker threads. I want a same-moment comparison of frame wall time and processor time, several passes against one, with their ratios. The existing sweep should report whole-process processor time, and the file's header should explain both.

Today `BM_Passes` builds a `corvane::Denoiser` from the built-in settings, with `DynamicDeNoise` set from the third argument. It configures the denoiser for 1080p, runs one warm-up frame and records the resident memory it holds. It then times `Process` across the grid of 1, 4 and 16 passes, one or two threads, and dynamic off or on. It uses real time and reports `fps` plus bytes held per pixel. Since it uses real time, the time column is wall time. The processor column, though, probably counts only the thread running the benchmark loop, so in the two-thread cases it hides the work done by the workers. Adding `MeasureProcessCPUTime()` to that registration makes the column cover the whole process. I also rewrite the header comment to say what each column means.

The missing piece is the latency question. The obvious answer, dividing the 16/2 entry by the 1/1 entry, mixes two measurements taken seconds apart. On a shared machine the load can shift between them, and the ratio then says more about the neighbours than about the passes. So I add a second benchmark. Each iteration runs one frame through a single-pass, single-thread denoiser and then one frame through the multi-pass one, back to back, so both see roughly the same conditions. I accumulate wall and process time for each and report per-frame milliseconds and the two ratios as counters. The framework's own timing cannot split one iteration into two parts, and manual time would give only one number. So I read `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` directly through a small `Seconds` helper, which needs `<time.h>`. A `TimeFrame` helper times one `Process` call, keeps `DoNotOptimize` on the output, and adds the elapsed times to the caller's totals.

Both benchmarks now build denoisers the same way, so I move construction and configuration into a `MakeDenoiser` helper. It returns a `std::unique_ptr`, which needs `<memory>`, or null after calling `SkipWithError` with the same message as before. In `BM_Passes` the memory measurement must still bracket construction and the first frame. So `before` is taken before `MakeDenoiser`, and `held` after the warm-up `Process`, exactly as now, just through the pointer.

In the latency benchmark, the second denoiser is built only if the first one succeeded. That way `SkipWithError` runs at most once, and the function returns before touching the loop whenever either denoiser is null. Each denoiser processes one frame before the loop, so first-frame setup does not land in the timed totals. Dynamic reduction stays off for both denoisers, to keep the comparison about passes and threads alone. The args are {4, 16} passes on 2 threads, which are the cases a user would actually pick. I use a longer `MinTime` of 1.0, since each iteration now holds two frames and the ratios benefit from more samples.

The ratios divide by the single-pass totals. A completed run has at least one iteration, and a 1080p frame takes measurable time, so a zero divisor is not a practical concern. Averages are divided by `state.iterations()`, which is also the frame count for each denoiser. `UseRealTime` stays, so the time column shows the pair's combined wall time; the counters are what matter here.

To check it, I run the binary with a filter on the new benchmark. Each case should show all six counters with positive values. `wall_ratio` should be plausible: above one for more passes, possibly pulled down by the second thread. `cpu_ratio` should be at least roughly proportional to the pass count. I also confirm that the `BM_Passes` fps and bytes-per-pixel figures are unchanged from before the refactor. Finally, I force a configure failure and check that each benchmark reports the skip message once rather than crashing.